The settings dialog lets users enter network cameras by name and address, but there is no way to check that an address actually works before going back to the monitor. A "测试" action is wanted: it grabs one picture from the camera and shows it. If that fails, it says why, in a bounded time, and never displays the camera's password.

The backend today only knows how to build a CaptureInputRequest from a NetworkCamera with requestFor, and how to open a long-running session. Opening the input can throw AppError, and reading frames goes through FfmpegCaptureInput::readFrame, which reports Frame, NoFrameYet or Failed. Spinning up a whole CaptureSession with its signals just to see one picture from the dialog is heavy. So I'll add a static firstPicture that opens the input on the calling thread and loops on readFrame. It sleeps briefly on NoFrameYet and stops once readTimeoutMs elapses. The open itself is bounded by the open timeout, so the dialog never hangs indefinitely. Failures from readFrame may echo the URL, so I pass them through textWithPasswordMasked with request.url. A timeout gets its own message, and AppError from open or requestFor is caught and its text returned.

main needs to wire settingsDialog.testNetworkCamera to call this, which means settingsDialog can no longer be const. The test should check both outcomes against a password-protected loopback server. While it is up, the picture comes back non-null at the requested size. After it is killed, the image is null and the failure text contains the masked URL but not the secret.